When a chained Ogg Vorbis file has a later link whose headers are damaged or cut off, the decoder refuses the whole file, so even the intact links before it do not play. The decoder should instead play every link up to the damaged one, end the sound there, and log one line saying the sound ends before a damaged link, naming the file when it was loaded by name. Loading whole and streaming must give the same frames, format and length. Two more cases must also play correctly, including seeks: a first link that has no samples, and sound packets on the page that ends the headers.

Today the tests record the refusal. A chained file whose second link's codebooks page fails its check makes `SetupSoundConverter` return -1, and besides that the only thing checked is that the tracked heap is unchanged. The file reader opens the whole chain at once, so one bad link in the chain makes the open fail. That is reasonable for a corrupt first link. For a later link it throws away sound that is intact. I want the converter to end the sound just before the bad link. The reader callbacks seem to be where that boundary belongs: `ReadCallback` stops at `Vorbis.StreamEnd`, and `SeekCallback` counts `SEEK_END` from that point. With that, the reader only ever sees the good prefix, and I avoid writing my own link-by-link decoder.

To find that boundary, the converter walks the pages ahead of the reader and checks each link's headers: whether its Vorbis stream begins, and whether all three header packets decode. "Damaged" covers several cases that the tests should each pin down. One is a codebooks page that fails its CRC. Another is a link cut short after its first page. A third is a codebooks page with a correct checksum whose packet mark is spoiled so it no longer decodes; for that one the test alters the mark and then mends the checksums. The damaged link can be in the middle of the chain or at its end. A damaged third link is a case of its own. At its open, the reader loses the second link's codebooks, which is a leak inside the library. The comment should say that the program's leak check passes over this leak, and the test must not treat it as a failure of ours.

A link with no samples is another edge case. A stereo first link that holds nothing must play nothing and set nothing. The format has to come from the first link that actually plays, so that file should report one channel and play exactly the second link.

Sound packets on the last header page are what some encoders write. They have to play from frame 0 the same way as when those packets sit on pages of their own. Seeking must also work, both to a frame among those packets and to a frame past them. This applies to a plain stereo file and to the second link of a chained file. I encode the files with the test encoder's option for this layout and compare them against the same tone decoded from an ordinary layout.

There is a lot of repetition across these cases, so I am folding the three ways of playing a file into one helper, `ExpectPlays`: through the converter, loaded whole, and streamed. The helper checks the channel count, the reported size, the bytes and the total samples. It also checks that the streamed mix is the mono samples duplicated, using a stereo render. Finally it checks that the log holds the expected line exactly twice, once per load. I am also factoring out the page scan, the tone builder, and building a chain page by page under distinct serial numbers with `EncodeVorbisPages`. The page types used here probably come from the Theora test support header, which still needs a look. The stray namespace breaks go away at the same time.

Beyond this file, the converter needs a query for whether the sound ends at a damaged link. The logging needs the two messages, one of them carrying the file name, and the test checks the named one for create types 0, 2 and 3. The fuzz seeds should gain the new shapes: an empty first link, a damaged last link, and sound on the header page. With those seeds, mutated files should either be refused or read within their reported length, and decoding them whole should give the same result as reading them.